The smart render test session applies one downsample factor to both axes, so there is no way to render a layer at different horizontal and vertical downsampling. We need to render with distinct x and y factors, as the host can. That way, effects that handle non-square downsampling get test coverage.

Today the Settings struct has a single `downsample` that covers both axes. InData sets `downsample_x` and `downsample_y` to the same `{1, downsample}`. Extent divides width and height by that one factor, and the layer checkout converts with `ds, ds` and offsets both the left and top origin by it. A plugin that mixes up x and y downsampling would pass every test. I'll add a y factor next to `downsample` rather than replace it with two fields. With 0 meaning "same as x", every existing caller that sets only `downsample` keeps its current behaviour. A small private `DownsampleY()` helper resolves that default in one place.

All the y-side uses have to switch over: `downsample_y` in InData, the height rounding in Extent, and the top offset and y factor passed to ConvertDownsampled in the checkout. A test should render with unequal factors. It should check that the output height is the rounded-up division by the y factor and that the pixels checked out match the source sampled at the right rows.